The folder summary `Tree` carries `uncountedLogical`, a figure that only means something in runs that count each multiply-linked file once, as `du` does. Every other summary carries it as a zero. Because `Tree` compares with a defaulted `==`, that zero field is part of every equality check. It should be moved out of the plain summary, so a folder's summary holds only what it always means. Callers that count links, such as the trash bin sizing, should still get the left-out link bytes.

Today `Tree` has an `uncountedLogical` member. `summarizeListing` adds a file's size to it when the file is a link whose inode was already in the shared `CountedFiles` set. Only the `tree` and `treeToEnd` overloads that take a `CountedFiles&` ever fill it. `summarize` also takes an optional `counted` pointer just to pass it along. So every plain summary, and every comparison of two summaries through the defaulted `operator==`, carries a field that belongs to a different kind of run.

I'll remove the field, the counted overloads and `summarize`'s `counted` parameter from this header. `summarizeListing` will instead take an optional `int64_t*` that it adds the left-out bytes to, but only when that pointer is given. Counting callers will go through a separate result holding the `tree` and `uncountedLogical`, exposed as `countedTree` and `countedTreeToEnd` from their own header. I'm choosing this over keeping the field and documenting it, because the field leaks into equality and into every caller's view of a summary. Giving the counting overloads a new name also stops a stray `CountedFiles` argument from quietly picking a different overload.

The callers then need updating. The trash bin scanner reads `uncountedLogical` from the new result when it sets `ownSizeTag`. The bin item and the status overview take `.tree` from `countedTreeToEnd`. Anything else that used `summarize` with five arguments still needs a look. Tests should check two things. First, a folder holding two links to one file, summarized twice with a shared set, reports the second summary's left-out bytes in the counted result and not in its tree. Second, plain `tree` results stay equal however links are arranged.